Dispatching a node to template rules gathers its candidate lists twice for each module. The check for whether any rule can match collects the type-bucket and name-bucket lists and keeps only the count. Choosing the rule then collects the same lists again. This runs for every node that is dispatched, including each child in the identity walk, and the extra work adds up on large trees. The lists gathered for the check should carry over to the choice for the same node. Dispatch results, ranking and ambiguity reports must stay exactly as they are.

Today `Candidacy` finds the mode group, handles a few shortcut cases, and otherwise calls `HasCandidates`. That function builds a local `CLists`, gathers the type bucket and, if there is one, the named bucket into it, and returns only whether `count > 0`. When the answer is `SomeCandidates`, the caller goes on to `ForEachCandidate`, which builds a fresh `CLists` and runs the same two `Gather` calls on the same group and node before adding the run's key lists and the ID lists. So the one node in the one mode pays for the gathering twice. That is the waste I want to remove.

My plan is a small object that one dispatch owns and that is passed through both questions. `Candidacy` and `ForEachCandidate` each take it by reference, and `HasCandidates` fills its lists and records the group and node it gathered for. `ForEachCandidate` gathers only when the recorded group or node differs from its own, and otherwise starts from the stored lists. I considered caching on the index itself, but the index is const and shared, and a cache there would tie its state to whichever dispatch happened to run last. An object the caller owns keeps the lifetime clear. In the identity walk, one instance for the whole walk also lets the `std::vector` in `CLists` keep its capacity across nodes, which is why `Clear()` only resets `count` and clears `more` instead of building a new `CLists`.

The main hazard is the extra lists. `ForEachCandidate` appends the run's key lists, and the ID lists for elements, to the same `CLists`. After that the stored lists are no longer the plain type and name gathering. So before appending, I reset `m_group` to null, which makes the next question gather again. A second `ForEachCandidate` on the same node without a new `Candidacy` then rebuilds the lists instead of reusing the polluted ones. The shortcut paths in `Candidacy` return before `HasCandidates` runs and leave the lookup untouched. They may still produce `SomeCandidates` without storing lists, but `ForEachCandidate` then either finds a mismatch and gathers, or finds lists that `HasCandidates` wrote for that same group and node. A caller that goes straight to `ForEachCandidate` with a fresh object gathers as before, because `m_group` starts out null.

Keying on a raw node pointer is only sound while the node stays alive, since a freed node's address could be reused by another node. That is why the object is meant for one node during its dispatch. The identity walk keeps one for the walk, and there each `Decide` is followed by its `Choose` while the tree still holds the child. Because `HasCandidates` clears and rewrites the lists every time, an earlier node cannot leak into a later one through that path. I make the object non-copyable so nobody passes a copy and loses the sharing without noticing.

Other code has to change with this. `Decide` and `Choose` take the lookup and pass it on to `Candidacy` and `ForEachCandidate`. The identity-walk caller creates one object for the walk and passes it to both. `OnlyCandidate` and the diagnostic caller that checks for `MultipleMatchingTemplateRules` make a local one. Any other caller of `Decide`, `Choose`, `Candidacy` or `ForEachCandidate` probably needs the same treatment, so I still need to search for them.

Tests should show that dispatch is unchanged. They should cover a node whose candidates come from both the type bucket and the name bucket, alongside key-pattern and ID-pattern rules, and check that the chosen rule, the rank order and the ambiguity reports match what they were. They should also cover asking `ForEachCandidate` twice for the same node to check that the key lists are not added twice. Finally, an identity walk over many siblings of mixed kinds should confirm that each child is dispatched on its own lists and not on a neighbour's.